When the user leaves the gas tab while a gas calibration is waiting for "Подтвердить калибровку", the procedure stays armed and only ends on a later timer tick. Leaving the calibration tab, or moving within it, should cancel it at once, as "Отменить" does. Leaving the main calibration tab should also switch the output simulation off before the window reads the device. Otherwise a confirmation could apply gas nobody watched, and the read could show stale simulation state.

Today the only hook the main window has is stopOutputTest, which it calls from removePages. The gas procedure has no entry point from outside. Its "waiting" state is only the Buttoncalibrate text reading "Подтвердить калибровку", and cancelling it goes through on_pushButton_CancelCalibrate_clicked, which also stops the calibration timer. So I will give Calibration a public endProcedures that cancels a waiting gas procedure and then calls stopOutputTest. Internally I will add gasProcedureWaiting and cancelGasProcedure, so the same cancel also runs from on_tabWidget_currentChanged whenever the index is not TabGas.

In MainWindow, removePages calls endProcedures instead of stopOutputTest. on_tabWidget_currentChanged calls it for any index other than 1, before on_pushButton_Read_Param_clicked, so that the read sees ImmitConcOn already off. Edge case: the switch to the output tab must cancel the gas procedure first and then start the timer again for the output test only.

Tests should pin down several things:
- the button text and status after cancelling;
- the timer state per tab;
- that nothing is written to 0x1000;
- that the 0x1019 off-write is sent before the first read;
- that no later tick switches the simulation back on.